On a real sound card, the back end times the played position of wave tracks by the platform's millisecond clock. That clock drifts from the card's own clock by a percent or more. The position can then run ahead of what the card has actually taken, so buffers are released too early and the card runs dry, which a listener hears as gaps. Playback position should follow what the device has really played. Gaps heard while sound was due should be countable per channel, so starvation can be seen and tested.

Today the mixer only keeps a running framesMixed_ count. It has no idea how large the device's pulls are or when they happen, so the back end can do nothing better than guess from the millisecond clock. I want the mixer to record the device's pull size through SetDeviceBuffer, and to remember the last two pulls with their frame counts and a steady_clock timestamp. From that, WaveHeardBytes can work out each channel's heard position: the frames pulled so far, less the pull still playing, moved forward by the time since that pull. The result is capped at what was actually mixed for the channel, so it stops where its sound ran out. I am using std::chrono::steady_clock rather than the platform millisecond clock, because that clock is the one that drifts.

A buffer size of 0 means a headless device with no clock of its own, and then nothing counts as heard. SoundOutputStop has to reset the buffer to 0. WaveUnderruns counts the times a channel ran out while playing and later got more sound. In the same move I am replacing SDL's audio stream with our own Resampler, so per-channel rendered counts line up with pulls. The held-back tail handling goes away, and probably needs checking.

Tests should pin down three things. The heard position must never pass the frames mixed. It must be zero when headless. A refill after a run-out must raise the underrun count exactly once.